The reminder page's header block is built as a generic page header with the shared "page-head" styling, and the payment card body lays out its QR code and facts without the usual row arrangement. It needs its own reminder-specific header element, and the QR code should sit side by side with the payment facts, wrapping as other action rows do, so the printable reminder looks right.

Right now the reminder heading is a "header" element carrying class "page-head", so it picks up whatever the app's standard page-header styling does. That probably doesn't suit a document meant to be printed. I'm turning it into a plain div with class "rem-head" and leaving the id "rem-head" as it is, so anything that already finds it by id keeps working. Its children stay unchanged: the eyebrow level, the title and the meta line. For the payment body I'm not writing a new flex layout. I'm adding the existing "row-actions" class next to "rem-payment-body", which reuses the shared row styling that every row of actions already gets.

Because the QR block is added only when preview.payload is non-empty, the row sometimes holds only the facts. I need to check that it still looks fine that way. The stylesheet needs a "rem-head" rule, and any CSS or print rules that assumed "page-head" on this page should be looked at. A test should check that the head is a div with class "rem-head" and that the payment body has both classes.